Create New sweeps up the work files that earlier runs cut short left in the folder. When such a file has also taken a company's name as a second name, the sweep deletes the company too, unless a company record lists it. In a shared server folder that company may belong to another installation, which may be saving into it, and those saves are lost. The sweep should only ever remove the leftover work name. Every company file should stay whole under its real name, listed or not. A Create New of a name that is already taken should be refused as for any existing file.

Today `RemoveLeftCopies(folder, current)` builds a list of file identities to spare: the current company's path plus every file that this installation's company records point at. It hands that list to `RemoveLeftWorkFiles` as the spared() callback. For any work file not spared, `RemoveLeftWorkFiles` checks `st_nlink > 1` and, if so, unlinks every other name in the folder that is the same inode, then the journal and the work name. The intent was that a run cut short after linking its copy to the target but before writing the record leaves a half-finished company that nobody owns, so the next Create New frees the name.

That assumption breaks in a shared folder. Another installation keeps its own record files, so its company, say beta.db, is unlisted here. If its own Create New was cut short at that point, it is a complete company in use, not a stray. Our sweep deletes beta.db while installation B still writes to it. The same happens locally to any unlisted company, as the existing test for "unlisted.db" shows by expecting it gone. Whether a file is listed is the wrong test for whether it is safe to remove. Only the work name, the dot-prefixed tmp name, is ours to touch.

So I drop the loop over other names in `RemoveLeftWorkFiles` entirely and unlink only the work name and its journal. The file lives on under any other name it has. That also makes the record-based spare list pointless: a listed company loses only its work name, which is harmless.

One thing still needs sparing. The sweep opens each candidate and takes a read lock on its first byte. If this process already has that file open through SQLite, closing our descriptor drops that connection's locks. So `RemoveLeftCopies` now takes just the folder. It stats the database of every open connection in `QSqlDatabase::connectionNames()` and spares matching device/inode pairs. The current company is covered that way rather than through a separate argument. I keep the identity check by `stat` rather than by path so a second name still matches.

Next, the refusal. The cut run's file now stays at the target's name, so the existing `QFileInfo::exists(target)` check already answers with "A file of this name already exists in the chosen folder." I only update the comment near the `::link` step to say so. The rename fallback for folders without hard links is unaffected. The header comment of `RemoveLeftWorkFiles` needs the same rewording. The sweep test helpers probably need their own adjustments: clearing every recorded company between runs and matching work names by the `.swept.` prefix. Those still need a look.

The tests should pin down four things. First, listed and unlisted companies that both have leftover work names keep their bytes, and only their work names disappear. Second, the current company, linked under a work name, stays under both names and still reads. Third, a Create New of the unlisted name is refused with the file-exists message, and the company count stays the same. Fourth, a second process with its own program folder saves into beta.db in a shared folder before and after our Create New. All six of its rows must survive and pass `PRAGMA integrity_check`. Afterwards the folder holds exactly beta.db, company.db and gamma.db, and creating "beta" is refused without touching it.